The 3D surface chart's date axis works out its labels with its own day arithmetic, counting from the Unix epoch through kDayOfUnixEpoch. The 2D date readout counts from 1899-12-30. Both axes should turn a day number into a date the same way, so their labels cannot drift apart.

ShortDate currently floors the day number, adds that many days to 1899-12-30, and formats the result. DateAxisFormatter::stringForValue does the same job a different way. It floors value + 1e-6, subtracts kDayOfUnixEpoch, and adds the result to 1970-01-01. That works only as long as the constant agrees with the 1899 base, so the same conversion is written twice. I will pull the floor-and-add step out into a small DayDate helper next to ShortDate in this header. ShortDate will use it, and the 3D formatter can call DayDate(value + 1e-6) and then apply its own format string. That lets it drop its QDateTime include and the ChartDescription header, probably its only use of that header, and include ChartDates instead.

The 1e-6 nudge stays with the 3D caller and does not go into DayDate. It is there so a label value that falls a rounding error short of a whole day still shows that day, and ShortDate has never nudged. Whether kDayOfUnixEpoch is still used anywhere else needs a look. A test should pin down that DayDate(ChartDay(d)) returns d, that fractional values floor to the same day, and that negative day numbers floor to the earlier day.